The font lookup prints its message for an unknown style word by looking up the boot text table at a bare index. If the table's order changes, a different message is printed. The message should come from a named entry, as other callers are moving to, so it stays correct when the table changes.

In get_font, each word in the style block is matched against tsym.bold, italic, fixed and underline. A word that matches none of them falls to print_line(boot_text(35)). The 35 is tied to where that string happens to sit in the boot text table. Nothing at the call site says which message it is, and nothing keeps it in step if entries are added or reordered. Other parts of the kernel are replacing magic numbers like 4096 and literal trace strings with names from a shared boot constants header. So I include boot_consts.h here and use its name for the bad-font-style message. I don't hardcode another number or copy the string into this file.

The unknown word is still skipped, and make_font is still called with the style bits gathered so far, so only the message lookup changes. I still need to check that the header's name resolves to the same entry as index 35. A test should give a font spec an unknown style word and check the exact line that gets printed.